When a Firebird connection does not use UTF-8, error messages that contain file names show them garbled: the names come from the server in its own encoding, usually UTF-8 on Linux. The message should show readable file names while connection-charset values still decode correctly.

Today ConexaoFirebird::traduz formats the status vector into a byte buffer and picks one decoder from the utf8 flag: UTF-8 for UTF-8 connections, and Win1252::decodifica for all others. The text is mixed, though. Values in the message come in the connection's character set, but file names (the database path, for example) come in the server's own encoding. So on a WIN1252 connection to a Linux server, a path with accents becomes mojibake.

The simplest rule that works is to try UTF-8 first and fall back to Win1252 only when the connection is not UTF-8 and the bytes fail UTF-8 validation. Non-ASCII Win1252 text is almost never valid UTF-8, so this guess rarely misfires. A mixed message, with a UTF-8 path plus Win1252 value bytes, fails validation and still ends up decoded wholly as Win1252. I use a stateless QStringDecoder so that hasError() reflects only this buffer. Tests should cover a UTF-8 path on a non-UTF-8 connection, pure Win1252 accented text, and plain ASCII.